The Tesseract recognizer tests repeat themselves. Capabilities from a language folder are checked in one test for the English data and in another for the user's own language alone. Finding the language data folder and failing when no data exists anywhere are separate tests with nearly the same setup. Stopping a read and releasing the engine are each shown to leave recognition usable, but in two tests with their own images. The suite should cover each behaviour once, as data rows of one test, so it is shorter to read and to keep aligned. No coverage should be lost.

Right now `languageFolderDecidesCapabilities` links the English data as `eng.traineddata`. It checks the languages, the identifier and the description, then reads one image. `userLanguageAloneStartsTheEngine` links the same data under `deu`, sets German as the user's language, and checks `de` and that recognition starts the engine. That second test is the first one with another file name and another tag. I want a single test with two rows, a code and a tag, where "eng" means no user language. It links the data as `code.traineddata` and compares languages and identifier against the tag. It confirms there is no engine before recognition and that there is one after. The German row now also pins the identifier, with the same digest, because the bytes are the English file. I am dropping the description check with the Arabic wording from this test. I still need to look at whether another test covers that text, and add a check if none does.

The folder search test and `noLanguageDataFailsBeforeAnyDecode` both build temporary folders, point TESSDATA_PREFIX at one of them, and construct a recognizer with fallbacks. I want one test driven by `found`, which is "engine", "fallback" or empty, and `givenFolder`. It has four rows. In the two found rows, the English data goes into the engine folder or only the fallback. In the two empty rows, the engine folder stays empty and is either passed directly or left to the engine's search. The fallback list becomes the missing path plus the fallback folder. When nothing is found the fallback folder is empty, so the list still holds no data, just as the old `{missing}` list did. With no data the recognizer gets a counting `FakeImages` so I can assert that nothing was decoded. The empty rows keep the same checks as before: no languages, an identifier ending in `--v4`, and `engineFailure` both for the capabilities it reports and for the suite's usual ones. After those checks the test returns early.

The environment helper is a whole class only to save and restore one variable. A function that sets TESSDATA_PREFIX and returns a `qScopeGuard` does the same in a few lines. It captures the old value as `std::optional<QByteArray>` so that "unset" stays different from "set to empty". On exit it either puts the old value back or unsets the variable. The guard is bound to a `const auto` local, so it lasts until the test returns, and that covers the early return in the no-data rows. I need `<QScopeGuard>`, and `<optional>` should be checked as well.

The stop and release tests merge into `engineStaysUsableAfterStopAndRelease` on the shared recognizer. It reads once, then gets `cancelled` from an already-stopped token, reads again, releases the engine, and reads a third time, checking `hasEngine` before and after the release. The stop test used to draw its own "Stop here" image with `drawText`. It now uses the same `textImage` file. `drawText` may then have no callers left in this file, which could cause an unused-function warning in the anonymous namespace, so that needs a look.

One edge case is that the found rows pass `systemImages()` while the empty rows pass the local fake. The conditional must yield a reference that stays valid for the recognizer's lifetime. It does, because `counting` is declared before the recognizer. Another is the `givenFolder` column, which only matters in the empty rows. In the found rows it is false, so the engine's search runs as it did before.

The tests should pin down that capabilities are known without starting the engine for both names. They should also pin the folder chosen in each search case, and that no image is decoded when no data exists. Finally, a cancelled read and a released engine must each be followed by a successful read.